Turns read against a client vocabulary with many kin groups, or with one kin group of thousands of words, slow down badly. For each token, the reader walks every kin group and asks every member whether it names the token. A client may send thousands of groups, so finding a token's kin targets needs to cost about the size of the matching groups, not the whole vocabulary. The targets found must stay the same as today.

Today `KinTargets` computes the token's forms and then scans all of `Kin`. For each group it calls `reading::NamesTerm` on its members against those forms, stopping at the first one that names the token. Then, for any group that holds the token, it calls `NamesTerm` again on every word against `declared`. The cost is every kin word for every token of every turn, which is what the kin-groups hostile shapes exercise. I want an index, built once when the `Reader` is constructed, from each form of each kin word to the places where that word stands (group and word position). Each group should be recorded once per word even if several forms coincide. The construction code and the header both need to change for this. With the index, the token's groups come from looking up its forms; I sort and dedupe them.

For the declared targets, one large group can hold thousands of words while `declared` is small. So I count the words in the matched groups and pick the cheaper side. If `declared` is smaller, I look up each term in the index and keep the places whose group is among the matched ones, found by binary search. Otherwise I keep the per-word `NamesTerm` loop over only the matched groups. This assumes that looking a term up among kin word forms gives the same answer as `NamesTerm`. That probably holds, but the forms logic needs a look. Tests should show that both branches give the same targets as before, including the later `targets.size() > 1` handling.